The vertical scroll bar that the cell grid draws itself renders wrongly under some styles. The grid hands the style the bar's position in widget coordinates, but some styles expect the bar to begin at its own origin. The result is misplaced or bleeding bar parts, and mouse clicks on the arrows or thumb that miss. The bar should paint inside its own strip, stay clear of the grid frame, and respond correctly to clicks under every style.

Today initScrollBarOption sets option.rect to scrollBarArea(), which is in widget coordinates. paintScrollBar passes that option straight to drawComplexControl on the widget's painter. scrollBarHitTest passes the raw widget position to hitTestComplexControl. That works only when the style respects an offset rect. Some styles probably compute sub-control rects as if the bar starts at (0,0), so arrows, groove and thumb end up in the wrong place and hits miss. Also, paintEvent draws the frame before the bar, so anything the bar paints outside its strip can land on the frame.

My fix is to give the style the bar in its own coordinates: option.rect becomes a rect at the origin with the size of scrollBarArea(). In paintScrollBar I save the painter, translate it to scrollBarArea().topLeft(), and clip to option.rect so nothing spills out, then restore. The hit test subtracts the same top-left from pos. I could keep widget coordinates and translate only for certain styles, but one local frame for both painting and hit testing keeps them in agreement under every style. I also move paintFrame after the bar so the frame always ends up on top.

Anything else that reads option.rect still needs a look, since it is now local. That includes subControlRect calls used for thumb dragging, which need the offset added back. Tests should grab the widget under styles with different bar widths and check bar pixels, check that the frame is intact, and check hit tests on the arrows.